Today numivo-print links and loads Qt's print support for every run, even when the user only wants PDF files. That also pulls in Qt Widgets and the print service's library (CUPS). A run that only writes a file should need Qt's GUI library alone. It should load neither print support, nor widgets, nor libcups. Printing to a real printer must still work. If the printing side is missing, a printer job should say clearly what is missing and print nothing, while writing PDF files keeps working. Tests should pin down both behaviours.

Right now main builds a QApplication, and the command module reaches into QtPrinter, PrintService and QPrinterInfo. The PDF path therefore goes through QtPrinter as well. Even a plain `--pdf` run drags in libQt6PrintSupport, libQt6Widgets and libcups. That costs load time and forces those dependencies on anyone who only wants files. The cause is structural. The file-writing logic sits inside QtPrinter: the A4 portrait page with 10-point margins, the safe file names, and the 300 dpi text device. So the file path cannot be separated from the printer path without moving that logic.

My plan is to split the program in two. I'll lift the file logic into a FilePrinter that depends only on QtGui (QPdfWriter and friends). QtPrinter will derive from it and defer to FilePrinter::pageLayout and setPageLayout when it has no QPrinter, and to FilePrinter::selectFile in every case. cli::run gets a ToPrinter callback. numivo-print passes one that hands the original argv, kept in a vector because Qt strips its own options, to numivo-print-to-printer in QCoreApplication::applicationDirPath(). It flushes the streams first, and probably replaces itself with that program. A runtime dlopen of print support inside one binary is the other option. I'd rather not, because it is harder to verify. A separate executable keeps the linkage honest, and ldd-style tracing can check it.

The edge cases matter. The helper may be absent, for example when the binary is copied alone. In that case the printer job must fail with exit code 1 and a message naming numivo-print-to-printer and the errno text, ending in "nothing was printed". It must not crash or silently do nothing. The earlier handling of arguments the system encoding cannot read, and of a failed standard output, has to stay in effect in whichever main now runs. Existing tests for those still need a look.

I'll add two tests. The first runs the program with LD_TRACE_LOADED_OBJECTS=1, so the loader lists libraries and runs nothing. It asserts that libQt6Gui.so is present and that libQt6PrintSupport, libQt6Widgets and libcups are absent. The second copies the executable alone into a temporary directory. It runs `0 --printer NumivoPDF` there and expects exit 1 with the exact message. Then it runs `0 --pdf five.pdf` and expects exit 0 and the file present. That last part proves the file path does not depend on the helper. The top-of-file comment should also mention these new concerns.